On some desktop widths the main screen's top command buttons land on top of things. "Menüyü Oluştur" and "YemekSepeti Menü" sit at fixed offsets from the desktop's right edge, so on narrower screens they can cover the C column's rows and arrows. Only "Excel'e Aktar" and "Katalog Kontrolü" currently avoid that column. At every common width, from 1024 to 1920 pixels, no button should cover another button, a group row or a branch box. Every button should also stay on screen, so the cashier can always see and press all of them.

Right now the painter puts "Menüyü Oluştur" at right−250..right−130 and "YemekSepeti Menü" at right−400..right−280 on every screen. Only the export button, via exportButtonRect, checks whether it would fall over the C column (roughly x 800 to 985) and moves left into the free strip if so. "Katalog Kontrolü" simply hangs under it. At a width of 1024, "Menüyü Oluştur" would span 774..894, which covers C. At 1280, "YemekSepeti Menü" would span 880..1000, which covers C as well. So the special case protects one button and misses the two anchored to the right edge.

Adding more per-button special cases would keep missing combinations. I'd rather treat the sheet commands as one column. "YemekSepeti Menü" keeps its anchored place when that place is clear of C. Otherwise it moves to the middle of the strip between the B column's right edge and C's left edge, keeping its width. Export and catalogue check then follow under it. "Menüyü Oluştur" keeps its own anchored spot when that spot is clear. When it is not, it joins the bottom of that column. The column has to stay short enough to fit under a title bar on a 768-pixel screen.

The real guard is a test that sweeps widths: 1024, 1100, 1280, 1366, 1440, 1600 and 1920. The test should fill all three screens and three branch boxes, then paint at each width. It checks that every drawn button has its right edge ≤ the desktop right and its bottom ≤ 740. It also checks that no two buttons overlap, and that no button covers a group row or a branch box. A button rect of all zeros at right and bottom means the button wasn't drawn, and it should be skipped. The paging arrows are meant to lie over the rows they page, so they are exempt from the row check but not from the others. A SCOPED_TRACE with the width makes any failure point at the screen size involved.